Keeping a run in the history folder can lose a run. Two runs saved within the same second can both decide a name is free, and then one file replaces the other. Keeping a run should never replace any file already in the folder. It should take the next free number instead, and it should refuse to keep a collection that would not read back. Errors should name the full folder path. Thinning a long history also reads each file at length just to learn when its run started, which makes pruning slower than it needs to be.

Right now `keepInHistory` builds a name from `historyFileName`. It probes with `QFileInfo::exists`, adding `_2`, `_3` and so on until nothing answers, and then hands the path to `writeCollectionFile`. The check and the write are separate steps. Another run finishing in the same second can pass the same check before either file exists, and the later write then replaces the earlier one. Probing harder cannot close that window. The name has to be claimed in a way that fails when it is already taken. So I make the collection bytes first and give the naming and writing to a shared platform writer, `platform::writeNewFile`. It puts the written file in place under a name by a link, and that link fails if the name exists. The writer then asks a naming callback for the next number: the plain name for 1, and `_n` before the suffix after that, which keeps the numbering we have today.

Before writing, I run `parseCollection` over the same bytes. A collection that would not read back is refused with a message rather than kept. Both failures say "Cannot save the collection in <folder>: <why>", using the folder's absolute path, in line with the other messages moving to absolute paths. Pruning still runs afterwards as before.

In `historyRunOf`, the current code reads up to `collectionFileLimit + 1` bytes, checks the format marker in the first 200, and parses the facts. For a long history that is a lot of reading only to get a start time. `quickRunFacts` reads just what tells the facts. The symlink and not-a-file refusals stay as they are.

Tests should pin down several things. Two keeps with the same started second give two distinct files. A file that already sits at the plain name is left untouched and the new run gets `_2`. A failed parse check leaves no file behind. `historyRunOf` still returns the right start for a valid file, and still returns nothing for a symlink.